The outputs file accepts only udp, osc, http and mqtt outputs, so a tally system that speaks TSL, such as a multiviewer or camera tally, cannot be driven from it. Users want a "tsl" output type that sends a display's lamps and text to such a receiver.

Right now readOutput knows four types. Every output allows "rules", and each type adds its own keys before onlyKnownKeys checks them. A TSL output works differently. Its displays decide which events it follows, because each lamp names an event. So it takes no "rules", and its keys have to come from the TSL side. I am declaring the reader's TSL parts in this header: a static tslKeys, readTsl for the whole output, and readTslDisplay, readTslTally and readTslText for each display, its tally lamps and its text fields. readTslDisplay, readTslTally and readTslText each take the TslConfig already parsed so they can check their values against the version and transport. They go in their own source file, the same way the mqtt and inputs parts are split.

Several other places need to change with it. The type list and the "missing" message in readOutput need tsl, and the Tsl case should return straight after readTsl so readRules never runs. OutputConfig needs the Tsl enum value and a tsl field, and OutputHub::make needs to build a TslOutput. Tests should show that a tsl output with "rules" is rejected as an unknown key. They should also show that the type error names tsl, and that a bad field inside a display reports a path under that display.